The scene-painting code does not follow the project's brace and layout style. Several loops and one `if` have a single-statement body with no braces. Some of these sit on one line, and the seaside wave loop nests a braced loop inside an unbraced one. The `switch` in `PaintScene` packs each case and its `break` onto one line, with the case labels flush against the `switch`. Please bring this code in line with the style so it reads consistently and lints cleanly. Do not change a single drawn pixel. This is purely a formatting cleanup.

Right now the scene functions mix two styles. Most blocks are braced, but a handful of loops put their whole body on the header line. There is the fence-post `if (x > 12 && x < 76) continue;` in `HomeScene`, the pine-tree rows in `ForestScene` and `MountainScene`, the deer legs, the castle battlements and the lit windows. `SeasideScene` is the riskiest case. Its outer `for (int row ...)` has no brace and relies on the inner braced `for` being its only statement. `FairScene` has an unbraced loop whose body wraps onto the next line, which looks like a block but isn't one. `PaintScene` crams each `case` label, call and `break` onto a single line.

The need is consistency with the brace-everything convention the rest of the file already uses. It also prevents the classic mistake where someone adds a second statement under an unbraced loop and it silently runs only once. The seaside and fair loops are exactly the shape where that would happen, because the indentation already suggests a block.

I'm doing this by hand, wrapping every single-statement body in braces and splitting the switch cases one statement per line. A more clever rewrite, like folding the `continue` into an inverted condition around the `Rect` call or turning the switch into a lookup table of function pointers, would change structure and invite behavioural drift. The goal is zero semantic change, so I keep every expression, bound and argument exactly as is. The home fence keeps `x > 12 && x < 76` with its `continue`. The loop counts stay at 7, 5 and 4 trees, and the seaside rows and columns stay at 6 by 6. The switch cases keep their order and each keeps its `break`. Inside the switch I indent the case labels one level under `switch`, which I believe matches the formatter configuration. That still needs a look, since I'm inferring it rather than checking it.

The edge cases to watch are the nested seaside loop and the fair tent loop. For the seaside loop, the closing brace for the outer loop has to land after the inner loop's closing brace and before the "Sailboat" comment. Otherwise the boat would be drawn six times or the waves would lose their row offset. For the fair tent, the single `Triangle` call with the `s % 2 ? white : red` ternary must be the only statement inside the new braces. Range-based loops over initializer lists like `{95.0, 99.0, 106.0, 110.0}` and `{36.0, 84.0}` just gain braces, and nothing about their element types changes.

Nothing else in this file has to change. Other files in the project may have the same one-line loop pattern and probably deserve the same treatment. If the project runs a formatter or a linter that checks for braces, its config should be confirmed to accept the new switch indentation so a later format pass doesn't revert it.

For testing, the strongest check is a rendering comparison. Paint every `SceneKind` through `PaintScene` into an image surface before and after, and require byte-identical pixels for Home, Forest, Seaside, Mountains, Castle and Fair. That pins down the two risky spots. If the seaside outer loop is mis-braced, the wave pattern differs. If any `break` other than Fair's goes missing in the switch, a scene would fall through and overdraw the next scene on top of itself.